When an RTF file is opened, whatever the text area cannot show (pictures, tables and the like) is silently lost. Nobody is told that the file held more than what appears. The user can then save over it and lose those parts without warning. The loading step should report what the file contained that was left out, for small files and for large ones alike. The editor can then keep that information for the loaded document and warn before a save discards it. Callers that do not care about this should keep working unchanged.

ReadRtf at present takes one of two paths. For input of at least kReadAlongsideBytes it uses readAlongside, which reads on a worker while the document fills. For smaller input it uses readThenFill, which reads the whole content first and then fills. Both build an RtfReader, and the reader can now count what it leaves out through dropped(). Neither path carries that count out: the reader is local to each path and goes away when it finishes.

I'll thread an RtfDropped reference through both paths. In readThenFill I copy reader.dropped() inside the reader's scope, right after a successful read. In readAlongside the worker copies it under the same mutex that guards pieces and finished, and only when read succeeds. Doing it there keeps the write ordered with the filling thread's wait on finished, so there is no data race. ReadRtf gains an optional RtfDropped pointer. It collects into a local first and writes to the caller only on success, the same way it clears the error only on success. On failure the caller's value therefore stays untouched. The old three-argument overload stays and forwards nullptr, so existing callers don't change. Making the pointer optional, rather than always required, keeps those callers simple. The header declaration needs the new overload, and RichTextBox::LoadFile passes a local and stores it only after showDocument.

Tests should check that both size paths report the same counts for files with pictures or tables. One file should fall below the threshold and one above it. Tests should also check that a failed read leaves the caller's value as it was, and that the old overload still reads correctly.